The measurement UI files each keep their own copies of the same status colours (amber, red, muted and others), the same translation wrapper, and the same small helpers such as idText. These copies can drift apart, so one palette tweak or wording fix means touching every file. The colours and helpers should live in one shared place and behave exactly as they do now.

This file defines its own kAmber, kAmberBg, kRed, kRedBg and kMuted QColor constants. Its trk wrapper calls l10n::tr on a Latin-1 key. Its idText helper returns an empty string for null or undefined JSON values and textForm otherwise. The sibling measurement files repeat the same block, and some also copy clearLayout, roleWord, grainWord and dimensionWord; the panel even has roleWord and dimensionWord under other names. Every copy has to be kept in step by hand. I'm moving all of this into one shared measurement words header, which the other files start to include as well.

Here I keep the local k-names as const references to the shared mwords colours. That way the rest of the file keeps compiling without renaming call sites. idText comes in through a using-declaration, and trk stays as a thin forward to mwords::text. Because they are references, the shared colours probably have to be defined with external linkage, not as per-file statics, so I still need to check that header. A test should confirm that the colour values and idText's null and undefined behaviour are unchanged.